Only the default step cap on a route call has a test today. A caller can also pass a lower cap to cut an endless route loop sooner, and nothing pins down what that does. It should stop after exactly one command fewer than the cap and leave the loop's counter and the route position where the cut happened.

ACallRunsAtMost9999Commands covers the default cap: the call returns -1 and RoutePos stays where the cap found it. DoRoute probably already takes the limit as its second argument. If it does not, I add that argument with RoutenSchrittgrenze as the default, so existing callers keep their behaviour. My loop is Route0 with Cmd(11), Zaehle() and Cmd(12). From the expected results, command 11 runs once, and after that each pass costs two commands: the count, then the jump back.

The test is table-driven. It reads the global RoutenSchritte before and after the call and expects the difference to be grenze - 1. It also checks that Gv(0) and Feind().RoutePos show whether the cut fell on the count or on the jump. Cap 2 is the smallest case: only command 11 runs, the count stays 0, the position is 1. Caps 3 and 4 show the position switching between 2 and 1. The pair 500 and 501 checks the same switch further into the loop, and RoutenSchrittgrenze itself ties the lower caps back to the default. A TEST_F body runs its fixture setup only once, so I call SetUp() before each case to clear the previous run's counter and route.